When a note process is killed or loses its desktop, whatever it was showing but had not yet saved is lost. At launcher start, such unsaved content should be brought back into the note it belongs to, before the launcher puts away abandoned notes.

Today frmMain::putAwayShownNotes takes programFolder(), lets NoteFiles put away abandoned notes, and then removes temporaries older than a minute. Nothing in that path looks at what a dead note was displaying. If the note process dies, any edit it kept only in memory or in a side copy is gone. I want recovery to run first, because putting away and cleaning temporaries could discard or move the very files a recovery copy refers to. Running it later would mean matching copies against notes that are already stored in a different state.

I call a helper in common/recoverycopy.h. It returns counts of copies restored, copies dropped because they are older than their note, and copies that are damaged. The launcher logs those counts through lcLauncher only when at least one is nonzero, so a normal start stays quiet. Note processes probably also have to start writing these copies, and that needs a look. Tests should cover three cases: a copy newer than its note comes back, an older copy is dropped without touching the note, and a corrupt copy is counted as damaged without breaking startup.